The loopback socket helpers (listening socket, connecting client, read-until-close) live inside the proxy test header's velt::test namespace. Other test suites, like this veltproxyd end-to-end test, reach into that header for them. They should be shared test support that any suite can use without pulling in proxy-specific helpers.

Today this end-to-end fixture calls velt::test::listenLoopback to find a free port in SetUp, binding and closing at once so the activator can take the port. It also calls velt::test::connectLoopback in connectWhenListening, which polls until the daemon accepts or 10 s pass. Both come from the proxy tests' header, which bundles them with exchange and OneShotOrigin. Depending on that header just for socket plumbing ties unrelated suites to proxy-test internals. I'm moving the three socket helpers into a small shared testsupport library, declared in its own header with a testsupport namespace and defined out of line. The proxy header keeps only exchange and OneShotOrigin and now includes the shared header. I'm renaming readAll to readUntilClosed so the name says when it stops.

In this file I only switch the two calls to testsupport::listenLoopback and testsupport::connectLoopback. Both keep their signatures, since the backlog parameter is defaulted. The contract I rely on is unchanged. connectLoopback returns -1 when nothing listens, which is what the retry loop needs. It also sets 10 s timeouts on a successful connection. The build setup for this test probably needs to link the new support library, and that still needs a check. The existing tests already cover the behaviour, and they should pass unchanged against the shared helpers.